A record whose tile codes sit at or beyond the ends of the 32-bit integer range, such as 2147483647, -2147483648 or 99999999999, should still load in the record viewer and draw those cells blank. Ordinary codes in the same row must keep drawing their tiles. Today those extreme codes are not handled safely when the viewer maps a code to a tile sheet cell.

The viewer turns a record code into a sheet cell through CodeSuit, CodeNumber and PaiCell. For ordinary codes that cell is the code plus 10. Near the top of the int range, adding 10 overflows, and the lowest value probably overflows too when it is negated or shifted. That is undefined behaviour, and the sanitizer build should catch it. So the mapping needs to return -1 whenever c + 10 does not fit, with 2147483637 being the last code that maps. I want to keep the existing -1/8 arrow cell and the (-1, -1) case unchanged, and I want the overflow handled inside the mapping itself, not clamped in each caller.

At the viewer level I also need a test. It should open a CSV whose first row holds 2147483647, -2147483648, 99999999999 and then 5. The first code must load as 2147483647, the first three cells must draw blank, and cell 3 must still draw tile 5. How 99999999999 is parsed still needs a look. Either way, the test pins down that its cell draws blank.